The ring's frame geometry currently lives in the report code, and the Hugin exporter reaches into it. That geometry covers the pose frame against the sensor frame, the chained camera orientations, the panorama frame and the panorama size. The exporter rebuilds the per-camera "panorama ray to sensor" rotation on its own, copying the product the report's stitcher uses, so the two can drift apart. Move this shared geometry to a home that the report, the ring adjustment and the export all use. The stitched panorama and the exported project must keep agreeing on the same frame and size.

Right now the panorama stitcher works out its own frame from the orientations through panoramaFrame. For each camera it then builds the rotation that takes a panorama ray to that camera's sensor frame as poseFrameToSensor() * orientations[n] * frame. The exporter's ringSensorOrientations writes out the same product and carries a comment saying it must match the report. The panorama size constants kPanoramaWidth and kPanoramaHeight are defined in the report's panorama header, so the exporter includes report headers to learn the picture's size as well as the ring's frame. The fix is to have the panorama-to-sensor rotations and the size computed once in one place that both sides read.

Now that the ring-frame module under rig provides panoramaToSensor, RingRotations and the size constants, the stitcher should take rig::RingRotations, as composeRing returns them. It should call rig::panoramaToSensor once before the loop and index into the result, rather than keep a frame of its own and multiply inside the loop. I could keep the local product and only switch to the relocated panoramaFrame, but then the formula would still be written out twice, and that duplication is the drift risk I am trying to remove. The panoramaRay and panoramaPixel mappings read the sizes as rig::kPanoramaWidth and rig::kPanoramaHeight. The header comment on Panorama::image no longer states the size, and the header points readers to rig/ring_frame.h for the frame definition.

Every caller of stitchPanorama that passes the old RingOrientations type needs a look, because the types must line up with composeRing's output. A test should check that the stitched panorama is pixel for pixel what it was before for a fixed rig. A second test should check that ringSensorOrientations gives the transpose of panoramaToSensor(composeRing(...)), so the export and the report cannot disagree. A panoramaRay followed by panoramaPixel round trip at a few pixels, including the edges, would confirm the size constants are wired correctly.